Opening a decoder for a video stream currently accepts whatever picture size the file claims, however large or implausible. When a container, or the codec's own parameter sets, declares a huge frame, decoding should be refused cleanly with a "Cannot Decode" error instead of proceeding. That keeps hostile or corrupt media from driving the decoder into unbounded allocation.

Right now openDecoder looks up the decoder from codecpar->codec_id, allocates a context, sets pkt_timebase and thread_count, and calls avcodec_open2. Nothing checks the stream's width and height, so a video stream declaring an absurd size goes straight to the decoder. I want two checks. The first is up front: for video streams, reject any size that is non-finite, negative, more than 65536 on either side, or whose width times height exceeds kMaxPicturePixels. I'll do the arithmetic in double so the product can't overflow, and put it in a small helper, pictureSizeAllowed, that other call sites can probably reuse. A rejection reports kAVErrorDecodeFailed rather than kAVErrorInvalidSourceMedia, because the media may be well-formed and just too big. The second check covers the container being honest while the bitstream's SPS or sequence header claims a larger size. For that, I set ctx->max_pixels to the same kMaxPicturePixels so libavcodec enforces the cap while decoding.

Audio streams are left alone. Zero dimensions still pass the up-front check. A test should give a clip an oversized declared size and expect a "Cannot Decode" failure. It should also confirm that ordinary clips, like the 320×240 export fixtures, still decode.